The roulette program's first throw after start-up may not depend on the clock it runs with, so every start could open on the same number. The throw-statistics test does not notice this, because it only checks counts over 370,000 throws and that two starts on the real clock differ overall. The first throw should vary with the clock, and the test should fail if all four clock setups open with the same number.

The test runs the program under four clocks: the real steady clock twice, a coarse clock, and the fake counting clock. Each run starts up the program, sets textanzahl to 370000, selects Option1 index 1 and clicks okstart once. It then checks wurfnr and the per-number and doubles counts. Across runs it only compares counts[0] with counts[1]. A generator that is seeded late, or whose first draw ignores the seed, passes all of this: the aggregate counts stay within bounds, and the two real-clock runs still diverge after the opening throw. The first throw itself is never observed, so its dependence on the clock goes unchecked.

I split each run into a single throw followed by the 370,000-throw run. After the one throw I record lzahl.caption into a set, then set textanzahl back to 370000 and click okstart again, so the existing wurfnr assertion and statistics stay as they are. That assumes a second okstart starts counting afresh, which probably matches how the counts are already read, but I need to check it. At the end I expect the set to hold more than one number. Four independent draws of 37 numbers all match with probability of about 1 in 50,000, which I note in the comment. If the program fails this, its seeding in startUp or in the first okstart probably needs a look.